The control column's content is refitted on every resize of the column. Each time, it re-applies the vertical scroll bar policy even when the policy has not changed. Re-applying the policy makes the scroll area lay itself out again, so resizing the column causes needless relayout work and possibly visible churn. The fit should only touch the scroll bar policy when the wanted policy actually differs.

Right now `fitControlContentHeight` takes one of two paths. When `heightsPage` is missing or is not the current page of `controlStack`, it sets the vertical scroll bar policy to `Qt::ScrollBarAlwaysOn` and lifts the maximum height of `controlContent`. Otherwise it sets `Qt::ScrollBarAlwaysOff` and measures the page at its current width. Both paths call `setVerticalScrollBarPolicy` unconditionally. This function runs on every column resize, and setting the policy lays the scroll area out again, even when the value is the same as before.

I plan to decide once whether the heights page is showing and derive the wanted policy from that. I then call the setter only if `verticalScrollBarPolicy()` differs. That puts the policy decision in one spot instead of two branches and keeps the rest of the logic unchanged. The non-heights branch still returns early after resetting the maximum height. The heights branch still uses `heightForWidth` at the live width.

A test should switch pages and check that the policy flips correctly each way. It should also check that repeated resizes on the same page leave the policy as it is and still fit the height.